A UI script cannot click the drawing view at a chosen drawing point. Clicking a view control with a word after it is treated as picking a listed item, which makes no sense for the drawing view. Scripts need to click "X,Y" in drawing coordinates, and get a clear error when the word is not a point or the point is outside what the view currently shows.

Today `clickPoint` picks a default pixel when no item word follows the control. When a word does follow, it always goes through `itemIndex` over `itemTexts(c.widget)`. For a `hostui::DrawingView` that is wrong: what the script means is a drawing location. So right after the word check, I branch when the widget is a `DrawingView` and hand off to a small helper. The helper splits the word at its first comma and parses both halves with `hostrx::parseNumber`. It maps the point through `view.toPixel` with z set to 0. I reject quoted words, since a quoted word is meant as item text, and I reject words with no comma or a half that does not parse. The error message says the expected form is X,Y.

Because the view can be zoomed, a valid point may still land off-screen. I check `view.rect().contains` on the rounded pixel and report that the point lies outside the part of the drawing the view shows. Scripts can learn that part from the "view window" fact printed elsewhere. A test should click a point inside the window and see it arrive as the answer to a point request. It should also check the error text for a bad word and for a point outside the view.